Writing one transfer block into the database file takes four separate steps on `DbFile`: grow, write slots, write the transfer copy, stamp the last write time. Each step probably opens and flushes the file on its own, which is slow and can leave a block half written. A block should be stored as one whole write.

Today `writeBlockData` builds the block's records with `buildHDFile` and then calls `DbFile` four times. First `grow(stream.maxMinute)`. Then `writeSlots` with a cutoff of today's minute plus `kMinutesPerDay`. Then `writeTransferCopy` and `writeLastWriteTime`. It also reads `m_clock.now()` twice, once for the cutoff and once for the timestamp. Each `DbFile` call probably opens the file and flushes it. That is extra I/O, and an interruption between calls can leave the file grown but only partly written. I will add one `DbFile` method, `writeTransfer`. It takes the records, the max minute, the last accepted minute and the last write time, does all four steps in a single opening of the file, and flushes once. I prefer this to keeping the four calls and wrapping them here, because the file handling belongs in `DbFile`.

In `Transfer` I will read the clock once. That same `now` then drives both the cutoff and the stamped time, so they can no longer differ. `writeTransfer` returns the count of records written into slots, and this caller can ignore it. A test should check the following. The file ends up grown to `maxMinute`. Records after the cutoff are skipped, and the returned count matches. The transfer copy and the last write time come out the same as they did with the four separate calls.